The program cannot open a saved month file, cannot pick a folder of them, and cannot be started with a month file given on the command line. Users want to save, open and compare months through the window menus. Tests and the monkey runner must be able to drive these choices without real dialogs appearing.

The Dialogs port today covers messages, questions, printing, URLs and the save dialog, chooseSaveFile. It has no way to ask for files to open or for a folder. So the coming month actions would have to call QFileDialog directly, and tests could not answer them. I want to add two pure virtuals. chooseOpenFiles takes a caption, a starting folder, name filters and a `several` flag, and returns the chosen paths, an empty list meaning cancel. chooseFolder returns one path, empty meaning cancel. A list covers both single and multiple choice, and leaves it to the caller to decide what an empty answer means. It keeps the same style as chooseSaveFile.

Because both are pure, every implementation must gain them. The real dialogs need ExistingFile or ExistingFiles depending on `several`, plus a directory-only mode for folders. RecordingDialogs should record the calls as "open" and "folder", with the folder as the call's text. It should hand back only the first file when `several` is false, and remember that flag so a test can check which mode the caller asked for. The stub in the about-window test just counts these calls as others. Tests should pin down that a cancel does nothing, that a single-choice open never receives more than one path, and that the folder shown is recorded.